Saving a floor's data must never write outside the project folders, even when someone has left symbolic links there. If a temporary name the save would use is already taken by a link, the save should pick another name and finish normally. If one of the final file names is a link, the save should stop, tell the user the file could not be written, and keep the floor's previous files.

salvaArquivosPiso writes each floor file under the obra's projeto folder, probably by writing a temporary sibling such as pilar1.plev10.tmp and then moving it onto the final name. The open on that temporary name probably follows a link that is already there, so the bytes can end up in a file outside the obra. Handling of a final name that is a link also needs a look. I want the temporary file created only if its name is free, trying further names when one is taken, and the final name checked before anything replaces it. A link there is refused through the same failure path FailedSaveKeepsTheOldFiles already covers, not resolved, because replacing it or writing through it would both act on a path the user never chose.

The test runs both cases with pisoDestino 1 and a fora.txt in the test root that must still read "de fora" afterwards. With a link at pilar1.plev10.tmp, the save returns true, and pilar1.plev10 is not a link and holds the bytes of arquivos_piso/pilar2.plev10. With a link at pilar1.plev10, it returns false and the link remains. It also shows exactly one message: the "Crítica de dados" text naming the full pilar path and saying the previous files were kept. piso1.plev10 must not appear in projeto, so nothing is committed.